The bit-for-bit test of the Philox batches against Random123's scalar cipher covers only the batch of sixteen consecutive blocks in one stream. The other batch, one block each for sixteen consecutive streams, has no check against the reference cipher. The existing keys also never push the stream number across its 32-bit word boundary or past the top of 64 bits. I want both batches checked against the scalar cipher for every key, first block and attempt, including streams that carry into the high word or wrap, so that a vectorised mistake there cannot produce quietly wrong noise.

Today the test builds three StreamKeys and loops over first blocks 0, 17 and 0xFFFFFFF0 and attempts 0, 1 and 65535. It fills words[4][kBlockBatch] with philoxBlocks, then rebuilds each counter by hand. The counter is the block, then the component shifted left 16 bits and ORed with the attempt, then the low and high halves of the stream. The key is the seed's two halves. Each of the four words must equal what r123::Philox4x32 returns. The across-streams batch, philoxStreams, fills the same kind of array but varies the stream instead of the block, and nothing compares it to the reference.

I'll wrap the body in one more loop over acrossStreams, false and true. For each lane I compute the stream as key.stream plus i in the across-streams case, otherwise key.stream. The block is first plus i otherwise, and just first in the across-streams case. The expected counter then comes out of the same construction as before. I prefer this to a separate test because both batches share the whole key, first and attempt sweep, and the expectation differs only in which counter field moves. The failure message should say "stream " or "block " with the lane index, so a failure points at the right lane.

The stream values in the keys need to change, or the new batch gets little out of them. With 123456789012345 and 7, adding up to fifteen never carries into the high 32-bit word. I'll use 0xFFFFFFF9 for the third key, so the lanes cross from the low word into the high word. For the second key I'll use 0xFFFFFFFFFFFFFFF8, so the lanes wrap past 2^64 back to small values. The expected stream is a plain uint64 addition, which wraps modulo 2^64 the same way. So the test pins down that the vectorised add carries between the two words and wraps at the top. The first block 0xFFFFFFF0 plus at most fifteen stays within 32 bits in the per-block batch, so that case does not depend on a block counter carrying.

Nothing else in this file needs to change. The known-answer test for a single philoxBlock stays as it is. A comment above the test will name the two batches it covers.